The project model now holds its text as UTF-8, but the golden-project fixture still spells its accented French text as single Windows-1252 bytes ("\xE9", "\xE8", "\xAB", and so on). Those are not valid UTF-8. So the golden project, and the variant with an external report, feed the model strings that no real document would contain, and what is compared against the golden output is not what a user would actually produce. The fixture should hold the same French text, accents, guillemets and accented file names, as proper UTF-8 that reads naturally in the source.

Today GoldenProject fills the general info (title, creator, comment, idea), the report text and the shot table with Windows-1252 escapes. ExternalReportVariant does the same for the report file name. Some literals are split, as in "id\xE9" "e" and "pi\xE8" "ce", only because a hex escape would otherwise swallow the following letter. That was right while the model was Windows-1252. The neighbouring tests now drop their Cp1252ToUtf8 calls and compare model strings directly with UTF-8 output. The entity test also builds its letters with AppendUtf8. Together these tell me the model's encoding is UTF-8, and that this fixture is one of the last places still written the old way.

I could keep the escapes and wrap each field in a conversion at fixture build time. That would leave the source unreadable and make the fixture depend on a helper the other tests are moving away from. Writing the text directly as UTF-8 literals ("L'été \"chaud\"", "« Bonjour »", "café \"noir\".jpg", "mon rapport détails.htm") matches what the sibling test files do. It also removes the need for the split literals, so they can be joined back into single strings. Everything that is not an accented letter stays exactly as it is: the CR/LF mixes, HTML fragments, backslashes, the empty shot and the " 7 " duration.

There are edge cases. The guillemets and accented picture and report file names now become multi-byte sequences, so any output that quotes file names, or any HTML entity encoding, must handle UTF-8 input. The entity test suggests EncodeEntities already does. The source file must be saved as UTF-8, and the compiler must read it that way; how the build sets the source character set still needs a look. The golden output this project is compared against was probably produced from the old bytes, so it needs checking and may need regenerating. Whether accented characters come out as named entities or as raw UTF-8 depends on the publishing path, not on this fixture.

The golden comparison itself is the test. It should show that accented names, the guillemet dialogue and the accented file names come out as the publishing code intends: either as entities such as &eacute; or as valid UTF-8, and never as stray Latin-1 bytes. The external-report variant should show that a file name with "é" is written and linked correctly.